Serialising local changes for sync is slow on a large data file, and the cost grows with every record. Each run re-reads and re-parses the whole data file even when this process already holds exactly what is on disk. Filling the own change document then searches that document once for every record saved into it, although it starts empty. I want both steps to stop doing this work. The results must stay the same: a fresh change file on each run, edits by other writers picked up, values held only in memory dropped, and a missing data file started again.

Today `Initialize` always reloads the data file from its path, or starts it over, before it sets up the change documents. A sync pass that calls it again in the same process pays for a full read and parse of a document it usually already has. Separately, `RemoveObject` searches the current document by ID before each save. In `PhaseLocalChanges` that search runs once per serialised record over a document that grows as it is filled, which is quadratic work for nothing.

For the reload I plan a sibling entry point that calls `Initialize` unless the store is provably current. That means a data file path is set, no deferred flush is pending (`m_nDeferFlushDepth` is 0), and no record batch is open. The path must still resolve the same way and the recorded stamp must be non-zero. `FileStampOf`, which covers device, inode, size and change time, must still match. The in-memory data document must also equal the text last stored. The stamp alone is not enough: memory can run ahead of the file, for example `GenerateNewID` bumps "lastId" only in memory. Because the document is large and only equality matters, I compare the two UTF-16 buffers with a length check and `memcmp`. That means a new `<cstring>` include. When the store is current I still do what `Initialize` does around the load. I clear `m_bRecordBatchRefused`, reset the local change document to an empty root marked as stored, re-resolve both change file paths, remove stale temp files for all three paths, and reset the data document's position.

For the search, I add a flag that is on by default and is off only for a caller that knows the own change document carries none of the IDs. `RemoveObject` then answers 0 at once in `PhaseLocalChanges`. Gating it on the phase keeps data-document removals untouched.

Tests should pin down several cases. The loaded data is kept while the local change document is emptied. Another writer's metadata is read, because the stamp changed. An ID handed out only in memory is dropped and handed out again. A deleted data file gets a new one. On the sync side, a second serialisation in one process must write a fresh change file without repeating the first record.